Finishing a transfer whose files live in memory (tmpfs, ramfs) needs room for the whole file twice: the chunks stay until the merge is done, and the merged file fills new pages beside them. On a memory-backed store a large upload can fail or push the machine into memory pressure near the end. A finish on such a store should need little more than the file's own size. A transfer with the wrong digest should still be reported as a digest mismatch, and disk-backed stores and empty files should behave as they do now.

Today `finish_under_lock` takes the arrival digest prefix and always calls `merge_chunks`. That function opens the merge file and checks `on_storage_device`. If the merge file is in memory and the prefix already covers every byte, it copies the chunks with `copy_chunks`, calls fdatasync and returns the prefix's hash. Either way, the chunk files stay in place until the finish is over. So at the peak a memory-backed store holds both the chunks and the full merged copy. When the prefix is short, the in-memory case takes the ordinary hashing merge and pays the same doubled footprint.

The fix is to free each chunk's pages as soon as that chunk is in the merge file. I can only do that once I know the file is right, because a wrong file must leave the chunks alone so the sender can repair them. So for memory-backed stores I split the finish in two. First I compute `whole_file_digest`, which continues from the arrival prefix and reads only the chunks after it. If that digest differs from `finish.digest`, I return a `MergeResult` with the file size and the wrong digest and join nothing. The existing mismatch check after the merge then reports it as before, and its unlink of the merge path finds nothing to remove. If the digest matches, `join_verified_chunks` moves the chunks in: it copies each one and unlinks it once all of it is written. It checks every chunk's length before removing the first.

I could keep the shortcut inside `merge_chunks` and add removal there. But that function also hashes while it joins, so it cannot know the file is right until the chunks are already gone. Deciding in the finish handler keeps `merge_chunks` a plain verify-while-joining path for disk, so I delete its in-memory branch. `copy_chunks` becomes `move_chunks_into`, which unlinks each chunk after copying it and ignores ENOENT.

A few edge cases. An empty file keeps going through `merge_chunks`, so the `file_size > 0` guard is needed. I test the parts directory rather than the merge file. To do that, `in_memory` opens it with O_DIRECTORY; if the open fails it answers false and we fall back to the ordinary merge, which is the cautious choice. If the join fails after chunks have been removed, the chunks not yet joined are the only ones left, and the sender posts the others again. The header comment needs to say this. I also rename the handler's comment away from the old step numbers.

Tests: the old tmpfs test of the plain-copy shortcut goes. In its place, tests should show that `whole_file_digest` gives the right result from a partial prefix and from no prefix at all. A bogus prefix should show in the result rather than be silently re-read, and a short chunk should fail. `join_verified_chunks` should produce exact bytes and leave no chunk files behind. Finish-level coverage on tmpfs should check both a correct and a wrong digest, and the wrong one must leave every chunk in place.